The program's server runtime now runs several independent event loops, each one thread with its own io_context, instead of one io_context shared by a worker pool. The websocket framework test fixture still builds the HTTP server on a two-thread shared pool. It therefore tests a threading model the program no longer uses. The fixture should build and serve the server across two loops the same way the program does, so the websocket tests cover real behaviour.

Today FrameworkServer owns an asio::thread_pool of two threads. It passes the pool's single executor to HttpServer, co_spawns serve() onto that pool, and in its destructor sends Quit, waits up to 10s on the future, then stops and joins the pool. The server constructor now takes a set of loop executors rather than one executor, matching Runtime::loops() in the program. A connection and everything it starts stays on one loop, so a shared pool executor no longer reflects production. It probably no longer fits the constructor either.

I'll use the shared testing::TestLoops fixture from fixtures/loops.h, as the TestServer fixture and the Drain test now do. I won't hand-roll io_contexts here, because one helper keeps the fixtures consistent. The fixture holds TestLoops loops_{2} and passes loops_.executors() to the server. serve() gets spawned on loops_.loop(1). TestServer uses loop 0; picking the second loop here is probably harmless, since the server spreads connections over all the loops anyway. The destructor still sends Quit and waits on served_ before loops_.stop(). That order matters, because stopping first would drop the serve task mid-flight. The thread_pool include goes and the loops fixture include comes in.

The existing websocket tests should keep passing unchanged. That shows connections, upgrades and quit-driven shutdown all work when the listener runs on a different loop from some of the connections. A clean teardown also shows that stopping the loops joins their threads without hanging.